The readers for the stage-force, stage-figure and check-section files check counts and indices, but accept any floating-point value they find. A damaged or mismatched file can hand the analysis NaNs or absurd magnitudes, for example in plan radii, section forces, distortion moments, displacements, fibre stresses or tendon stresses. Nothing stops these values until they surface as nonsense results far from their source. Each real value read from these files should be checked against a plausible range for what it represents. A value outside that range should fail the read with a message naming the file, the record and the field.

Today these readers take reals on trust. `read_real_records` calls `x.f32s` and moves on. `read_stage_force_model_records` reads the plan radii with `r.f32s` and the check-point Z/YR pairs through `src.rows`. `read_section_force_set` and `read_stage_figure_set` pull whole forces and figures through `src.rows<float, N>(...)[0]`. The distortion moment comes from `src.reals(...)[0]`. The tendon stress in `read_check_section_tendon_file` is `x.f32()` with no check. Only the integer side has guards: `check_range` on the tendon number, and `src.count` on the counts. The other file readers are getting the same treatment, with a shared set of ranges for lengths, radii, load effects, displacements and stresses. This file should use those ranges so a bad value is caught at the record that holds it.

Where a value is read one record at a time, I want the failure to name that record and the field. For section forces and the two 14-value element records, I will read the record with `src.next_exact(name, count)` and fill the array through `src.reals(r, f, "force", kLoadEffectRange)`. The plan radii get a `src.reals` call with `kRadiusRange` on the record that is already open. In the stage figure set, the "with" and "without primary prestress" records are read identically, so I will loop over a small table of suffix and target pairs rather than duplicate the block. Large blocks that `src.rows` reads in one go, the node displacements and fibre stresses, I will leave as they are and check the whole vector afterwards. The location is `src.name()` plus the stage, which is precise enough there and avoids rewriting `rows`. The direct-file helpers already hold a `RecordReader`, so they check with `x.where()`.

`read_real_records` serves both the stage file and the prestress file of a check section. It therefore takes the range as a parameter, and each caller passes `kLoadEffectRange`. `read_section_rows` gets `kStressRange`. Check-point levels get `kLengthRange` and are labelled from `r2_where`, which is probably the R2 record's location. The distortion moment and the tendon stress are single floats and use the scalar form of the check.

One ordering matters. The tendon stress is checked before the `t.tendon == rec && t.stress == 0.0f` test that skips an empty record, so even an empty record's stress must be in range. A zero stress is presumably inside `kStressRange`, but I still need to confirm that, or the empty records would start failing. The same goes for zeros elsewhere, such as zero radii or zero forces at unloaded check points. The bounds in the shared ranges should admit them, and I should look at their definitions to be sure.

I also need to confirm several things elsewhere. The `RecordSource::reals` overload must exist and take a span, a field name and a range. `check_real_range` must accept a span, a vector of arrays and a scalar. `RecordReader::where()` must exist. The writers need no change, because only reading is affected.

Tests should pin down several cases. A stage-force file with a NaN or an out-of-range value in a section-force record, a radius, a distortion moment or a check-point level should fail, with a message naming the record and field. The same goes for an out-of-range displacement or fibre stress in a figure set, and for an out-of-range value in a check-section row or tendon stress. Files whose values are all in range must still read unchanged, and a no-tendon record with zero stress must still be skipped rather than rejected.